The list and statistics files of a conversion are never produced in the right place. An input that already has such a diagnostics name, like doc.lis, doc.lis1 or doc.stats, could also be overwritten. These files should go to the output folder, named after the input, and an input that would clash should be refused with an error and left untouched.

Right now this header declares MakeAuxFileNames and the AuxFileNames struct. That helper splits the input, output and pattern paths and lets non-wildcard pattern parts override the output folder, base name and extension. It creates the output folder, but it always leaves analysisListName, outputListName and statisticsName empty, because it cannot read the policies that ask for them. The callers also compute outputName early with writer.MakeFileName and pass it down. Because of that, naming is split between the run loop and this helper, and neither of them knows about the diagnostics files. I'll probably move the naming into ConvertInputFile, where the policies and ctx.Commands are available. ConvertInputFile then takes only the /OUTPUT pattern. ConvertOneFile and ConvertFileList stop computing outputName, and this declaration, the definition and the PathUtils include go away.

Tests should pin two things. First, an input named doc.lis or doc.lis1 with listFiles set, or doc.stats with listAndStatisticsFiles set, must produce "ERROR: Output file has same name as input file - " followed by the input path, and the input's contents must stay unchanged. Second, with outputFolder set to a nested folder that doesn't exist yet, doc.lis1 and doc.stats must appear there, the folder must be created, and a "Generating diagnostics file" message must name the file.